When an RTF file with no named default font is opened and saved again, the writer adds a \deff and a \f to the preamble and the first paragraph. Text that had no font of its own then gets one, often an empty face declared just for this, so other readers show it differently from the original. The saved file should leave the default font out when the file read did, and such text should stay without a face. Resets back to plain formatting should also leave East Asian fonts correctly, so that the next font named applies to all text again.

Today the constructor picks plainFont from the read default font when that font is in the table with a name. If it is not there but the table has other fonts, it declares an empty face through tables.face(Fonts::kUnnamedFace). run() then always writes "\deff" plus plainProps.font, and "\pard\plain\f" with the same number. So a file that named no default font comes back with one, and every run whose format carries no family ends up on some font. Worse, RunTables::props falls back to defaultFont.family() and then kUnnamedFace for a run with no family, so the invented face spreads into the body too.

I want the reader to record whether the file named its default font, meaning the default id has a non-empty name in the font table. The writer copies that into namesDefaultFont. When it is false, the tables are told to keep unnamed text unnamed, so props leaves the font at -1. plainFont becomes -1, and run() writes no \deff and no \f in the preamble. I could keep inventing a face and only drop \deff, but then the body would still name it, and the text would not come back as the file had it. When the flag is true but no matching entry exists (a document that was not read from RTF, probably), I keep a face. If no fonts were read, the document's default family is the better choice, with kUnnamedFace only when that family is empty.

The edge case is moving back from a named font to none. No \f word can express -1, so \plain is the only way back, and setProps must reset whenever the target font is negative and the current font is not. The same reset is needed after an East Asian font: LibreOffice applies such a font only after \dbch, so the reset has to add \loch. That way a following \f covers all text again. writeStyle resets to plain when a paragraph style does not match the current run. It should go through the same writePlain helper instead of writing "\plain" by hand, so both paths agree.

Existing tests whose sources name no \deff would change their output. Where they mean to check a named default, they should declare \deff0. The character-style case should now expect "\cs5\fs24" with no \f0. Further tests should pin down that a file without \deff round-trips without one, and with no \f in the body. They should also cover that text returning from a named font to none gets \plain, and that an East Asian font gets \loch and \dbch around its \f.